When the updater picks deltas for stale entries, it reads each installed copy again to find out which base it matches. This happens even though the stale-entry check has just read the same copy. Large files end up read twice. The updater should reuse what the check already learned whenever that is enough to settle the base comparison, and read the file again only when it is not.

Right now `DeltaEntries::choose` calls `installedVersion(entry.name(), file)` for every candidate. That call gets a `FileVersion` (length, CRC, SHA-256) by checksumming the installed copy. The stale check has already produced a `FileChecksum` for that copy, and the pass probably holds these as `pass_.staleCopies`, a `ReadCopies` map keyed by name. I will look that entry up first. If there is none, or the map pointer is null, I fall back to `installedVersion` as before.

Reusing the record is not always enough. When the check ran without a keyed pass, `sha256` is empty, and the only thing I can trust is length plus CRC-32. If no delta's `base.size` and `base.crc` match those, no base can be the copy, so the length and CRC decide the question: no delta applies. If some base does match on both, a CRC match alone is too weak to accept, so I drop the record and let `installedVersion` compute the SHA-256. A record that already carries a SHA-256 can be used directly.

Delta selection on the test side now behaves differently. The round-trip test that checks chunk fetching should probably force `--delta-depth 0` so it keeps exercising chunks, and `publish` needs an arguments parameter for that. A test should show three things: a keyed check avoids the second read, a CRC-only record that matches some base still triggers the full hash, and a CRC-only record with no matching base is treated as "no base".